At the smallest editor window size and above, the editor's contents must stay inside the window. No item should reach past the right or bottom edge, even when the fields show their widest values, such as a frequency like 19999.55 or a negative gain like -17.55. I suspect the layout currently spills over by a few pixels around the spectrum column and the separator above the help line, and nothing checks this. I want the layout to fit from the minimum size upward, with a test that keeps it that way.

The editor lays out a row with the spectrum column, then a separator, then the help label. In spectrum_column, a `ui.next_item()` call runs before the fixed-width group. It probably adds item spacing on top of the `add_space(4.0f)` the row already gives, which pushes the column's group wider than the space left for it. Below the row, ImGui::Separator() takes its own item spacing above and below and reserves height, so the bottom can overshoot the window. I'll drop the extra `next_item` call. I'll also replace the stock separator with a small local helper. The helper draws a line across the window a fixed distance below the last item and moves the cursor past it by the same amount, so the vertical space it uses is explicit and does not depend on style spacing.

To pin this down I want a headless layout test. It runs draw_editor inside a window placed at the origin with zero padding and no decoration. After drawing, it reads DC.CursorMaxPos from the current window, which is why the test needs imgui_internal.h. CursorMaxPos is the furthest point any item reached, so comparing it against the window size catches overflow in both directions. I'll run a few frames per size, because widths and some state probably settle only after the first frame.

The sizes to test are 1040×700, 1180×760 and 1600×900. The first is meant as the minimum. Selecting point 0 and filling focus[0] with the widest values the fields can show covers the worst-case text widths. The bottom check also covers the help label under the new separator. I'll put the test in a fresh namespace block so the existing knob tests are left alone.